The places bar on the file dialogs has several rough edges. When there are more places than the bar's height can hold, the extra buttons are simply cut off, even with the AutoScroll option set. A button gives no feedback while the mouse is over it. A place saved as a special folder other than desktop, drives, documents or favorites loads back as that folder, which often has no folder on this desktop, so it opens nothing. It can also light up for the wrong folder. Places should scroll, show hover feedback, and always open and highlight a real folder.

Today the bar places its buttons implicitly, one per place at a fixed height, with nothing that accounts for a bar shorter than the list. `MouseUp` works out the drop target as `(Top() + Y) / ButtonHeight` and clamps it to the button range. That only holds while the first button sits at zero and nothing is offset. On the folder side, `ShellFolderFromNumber` walks `kFolderNumbers` and returns any special folder whose number matches. `SpecialFolderPath` returns "" for everything without a mapping. So a stored `ftRecent` comes back as `ftRecent`, its `Target()` is empty, and the place is dead. `HighlightFolder` compares `Target()` with the dialog's folder, so whatever a special folder resolves to decides which button is pressed.

For the folders, I'll narrow `ShellFolderFromNumber` to the four the bar offers: 0, 17, 5 and 6. Any other number becomes `ftNone`, so the place falls back to its stored path. The existing registry round-trip test expects `ftRecent` back and has to change to expect `ftNone`. I'll also make `SpecialFolderPath` never hand back an empty or missing folder for a special folder. `ftNone` stays "" and drives stays "/". Every other case checks `IsFolder` on its path and otherwise uses the home folder. Favorites loses its explicit case because falling through gives home anyway. The side effect is that many folders now resolve to home. If highlighting kept using `Target()`, those places would all light up whenever the dialog is in home. So I'll add `HighlightPath()`, which uses the special path only for the four offered folders and the stored path otherwise. I'll switch `HighlightFolder` to it.

For scrolling, I could rely on the form's own scrollbars. But the arrow-at-each-end style fits a narrow 87-pixel bar better and keeps the buttons' width. I'll add two small arrow controls, `ArrowHeight` tall, that only show when `MaxScrollPos()` is above zero. That happens only with `AutoScroll` set and content taller than the client. The scroll range is the content height minus the view left between the two arrows. A press or a wheel notch moves by one `ButtonHeight`, clamped. `LayoutButtons` positions every button from `ButtonsTop()` minus the scroll offset. It also re-clamps the offset, so removing places or enlarging the bar can't leave it past the end, and raises the arrows above the buttons. An arrow greys itself when its direction cannot move. `Resize` relays out, but it has to guard against running before the arrows exist, since resizing can happen during construction. `BuildButtons` lays out at its end.

Dropping then needs `IndexAt(Y)`, which adds the scroll offset and removes the arrow strip. It maps anything above the first slot to 0 and clamps to the last button, with `max(0, …)` covering an empty bar.

For hover, each button gets a `hot_` flag set from mouse-enter and mouse-leave hooks. I'm installing those on the button's widget, so I'll force the handle first. Painting draws the bottom and right edges when the button is hot and not down.

The bar is docked inside the dialog's layout, so the form-bounds code probably has to stop treating a non-window form as a top-level window. Otherwise the layout's size would never reach `ClientHeight()`, and the scroll range would be wrong. I'll check that geometry sync. Tests should cover several things. `ShellFolderFromNumber` should return `ftNone` for a number outside the four. `SpecialFolderPath` should fall back to home when a folder is missing. `HighlightPath` should ignore a non-offered folder. With AutoScroll on and a short bar, `MaxScrollPos` should be above zero, and zero when the option is off. `ScrollPlaces` should clamp at both ends. `IndexAt` should account for the arrow strip and the offset.